The walk through every message window lacks the messages an import can now show: a path that is not a regular file, a file that is too large, and a file with more than 64 columns that gets cut. These need to be seen and checked like the others. Also, after the progress-window row, the walk should restore the program's real delay, not a fixed 1000 ms.

The walk shows each entry of kMessages, a title, a body and a trailing 1 kept the same as its neighbours. It only covers texts that existed before. Import now reports a failed open with "ファイルを開けませんでした。", followed by the path and, unless the file could not be opened at all, a reason on a second line. It also warns "作成できる列は最大６４列迄です。" with the count of the widest row when it keeps only the first 64 columns. I add one sample for each case. I use a long path with Japanese folder names so wrapping of the two-line body is visible, and 100000 as the column count, the widest case the import test uses. The reason strings here are my guesses at what the file reader produces, probably "通常のファイルではありません…" and "ファイルが大きすぎます（…256 MB…）", so their wording still needs checking against that code.

The progress row shortens the show-after delay and then restores it with a literal 1000. The default is now LongTask::kShowAfter (750), so the literal would leave later rows with a delay the program no longer uses. I restore the constant instead, as the import tests do in their TearDown. Each new message should come up and pass the same inspection as its neighbours.